The cross-table printout (teachers, groups or subjects on the two axes, with the subject line in each cell) can only be built by filling in the row and column titles and a cell reader by hand. The data window should instead be able to pass just the entity orders of its axes and, for each cell, which subject line sits there, and get the printout from the model. Cells pointing at no line, or at a slot out of range, must print empty rather than read bad data. A hand-edited connections table with a number beyond the model's connections must also list cleanly.

Today ListadoCuadroPGA takes a TCuadroPGA whose caller supplies everything: EjeFilas and EjeColumnas, the Filas and Columnas title strings, and a Celda callback that fills a TLineaCuadro with Asig, Grup and Prof. Nothing bridges from the model, so every caller repeats the lookups into Profesores, Grupos, NomAsigs and LineasAsig, each with its own bounds handling. I want a builder, CuadroPGADelModelo, that takes the two axis letters ('P', 'G' or 'A'), the index orders for rows and columns, and a callback giving the LineasAsig slot of each cell, with rows and columns counted from 1 and Ninguno for an empty cell.

I could have the callback hand back a TLineaAsig or fill the TLineaCuadro itself, as the existing Celda shape suggests, but returning an int slot keeps the data window's side trivial and puts all range checking in one place. The abbreviation lookup returns an empty string when the array is null or the index falls outside NumProfesores, NumGrupos or NumNomAsigs. The cell wrapper rejects a missing callback and a null LineasAsig, then converts the 0-based row and column to 1-based and rejects any slot below 0 or at or above NumLineasAsig or MaxLineasAsig, so an empty or wild slot becomes an empty cell.

The test should make two teachers (LUIS listed before ANA), one group, one subject and one line whose ASIG, GRUP and PROF fields are set. Cell (1,1) returns the line, row 2 returns 99999. It should pin the order of the row titles, "MAT" in the filled cell, an empty string for the out-of-range slot, and "1A" as the title of Columnas[1]. Columnas[0] is probably the row-title column.

Separately, I want to pin that ListadoConexiones handles a TablaConex row whose ABREV is "5000", far past the model's own connections. It should print as a plain connection row with the cells "Conexi\xF3n n\xBA:" and "5000" rather than being looked up in the model's table. I still need to check that ListadoConexiones already guards that index. If it does not, it needs the same bound check.